Kovadle has no way to hold an encoding job and let it go on later. The only way to free the processor for something else is to stop the job, and that throws away its progress. Users want to pause a running job, or every running job at once, and resume it later from where it was. While any Kovadle job is paused, in this process or in another live one, no waiting job should start. The point of pausing is to give the machine back, and that includes letting an idle machine sleep.

Today the job manager starts a job at once only when no Kovadle job encodes and none waits, counting this process and the others known from their lock files. Otherwise the job queues, and the progress publisher later starts the oldest waiting one. JobsElsewhere counts encoding, waiting and stopping jobs, and its Active() adds those up. Jobs can only be run or stopped. There is no held state, and nothing in the run decisions would know about one.

I'll add PauseJob and ResumeJob on the manager. Each takes controlLock_ and refuses a job another process owns. PauseAllJobs pauses only our Starting or Encoding jobs, and ResumeAllJobs resumes every paused one. Each all-jobs call returns how many jobs changed, so the engine can answer Done or NotAllowed. Resume has to call wake() after dropping the lock, because the queue may move on.

The pause has to hold the queue. If it didn't, the freed processor would at once start the next waiting job, which defeats the purpose. A simpler route would be to count paused jobs as encoding in encodingLocked(). I'd rather keep them separate. BusyJobCount has to leave paused jobs out, and waiting ones behind them too, so the machine may sleep. So I'm adding pausedLocked(), a paused field in JobsElsewhere that Active() includes, and IsQueueHeld().

startOrQueueLocked must now also require pausedLocked() == 0 and others.paused == 0. RunQueuedJob must check pausedLocked() under the lock and return if it is above zero, since a pause can land between the publisher's look and the start. StopJob has an edge case where stopping comes too late. There a job that is still Paused, not only one still Encoding, must go back on the running list. Otherwise it drops out of OpRunningJobs.

CountJobsElsewhere probably needs to count the Paused lock-file state too; that still needs a look. Tests should pin down that a new job queues rather than starts while a job is paused, and that resuming lets the queue move. They should also cover that pause-all touches only starting and encoding jobs, and that a job another process owns is refused. The stress test should add pause and resume, one job or all, and the sanitizer builds should show no race.